Outlook's Options dialog gets only one page from the add-in, the one for sync pairs. There is nowhere to configure automatic synchronization runs. Add a second page titled "Automatic synchronization" next to the existing one. It should be registered, creatable and described in the type library like the first page, so that Outlook can host it.

The type library test expects four type infos, which are two classes and their two interfaces. It walks a table of cases, the add-in and SettingsPropPage, and checks each one's name, doc string, flags and default interface. Adding a creatable control class for the automatic-runs page adds one coclass and one interface. That makes the count six, and the case table needs an AutoSyncPropPage row with TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL and IID_IAutoSyncPropPage. I'm also renaming DescribesBothClasses, because "both" stops being true.

Elsewhere, the per-page registry script is probably best made into a macro taking ProgIDs, name and CLSID. That is better than copying the SettingsPropPage rows by hand, so the two pages can't drift apart. The registration test mirrors this with a table of page classes. The OptionsPagesAdd handler has to add both pages, the pairs page first under the add-in's name and then the new one. The sink and host tests should pin down that order, that each opening adds exactly two pages, and that each page is added once per opening.